Holding a jog button sometimes leaves the axis moving. The stop is only sent when the mouse is released over the button, so a release elsewhere, switching to another window, the button losing focus or the port closing mid-jog never stops it. The stop must follow every way a press can end, and be sent exactly once. Also, when the auto-test progress appears in the status bar, it covers the controls along the bottom of the window. The window should grow to make room.

Today `jogMouseDown` stores a raw direction byte in `jogDirection_` (0x00 or 0x80), and `panelEventFilter` only calls `jogMouseUp` on `MouseButtonRelease` for Command24/Command25. Any other end of the press is missed, so the release frames never go out. I want one entry point, `endJog`, that handles all of these. It is reached from release, `FocusOut`, `Hide` and `WindowDeactivate` on the buttons, and from the serial port's `aboutToClose` and `lost` signals. Because several of these can fire for the same press, the state has to remember whether a press is active. That is why I am replacing the bare byte with a `tessa::JogHold` member and named constants `kJogPlus` and `kJogMinus`. A plain byte cannot tell "no press" from "plus direction", since plus is 0x00. While I am there, I am setting Timer11 to `Qt::PreciseTimer` so that the hold frame does not go out before 200 ms.

For the status bar, `statusBar()` is created lazily, and widgets are added to it after that. So I am adding `shownStatusBar()`, which measures the bar on every call and grows the window only by the increase. It records the total in `statusBarAllowance_`, and `applySizeMode` adds that total, so that changing the size mode keeps the room. Reserving a fixed height up front would guess wrong.

`loadRecordNumber_` and `loadProblems_` are probably unused now. The build will confirm that.

Tests should check that `JogHold` emits release frames once per press, even when `endJog` is called twice or with no press active. They should also check that the allowance never shrinks and survives `applySizeMode`.